When `tavik-cli render` writes a JPEG, the file's bytes differ from those a screen capture of the same image produces, because the two go through different encoders. A rendered JPEG should match the capture's output byte for byte, so the results can be compared and reproduced consistently.

Right now `RunRender` draws the scene with `SkyRenderer::RenderSky` and then hands every format, JPEG included, to `QImage::save` with the chosen format string. The capture path writes JPEGs with its own writer, so the same pixels give different bytes depending on which path wrote them. Tuning the quality argument of `QImage::save` would not close that gap. The simplest fix is to send JPEG through the capture's writer, `WriteJpegFile` from image/Jpeg.h. The writer takes a reporter, and a stderr one tagged "render" fits the CLI.

Only the "JPG" format string takes the new route, and every other format still goes through `QImage::save`. I should check that the format is normalised to "JPG" upstream, probably also when given as "jpeg". Failure handling stays as it is: the same "cannot write" message and exit code 1. A test should render to a JPEG and compare its bytes with what the capture writer produces for the same image.